Today `split` (and `join`) silently overwrite any output file that already exists. If an output name is mistyped, or put in the wrong position, it may be the source itself, and the command destroys it. The safer behaviour is to refuse existing regular-file outputs and write nothing, unless the user passes `--force` (or `-f`) to say replacement is intended.

Right now `runSplit` calls `splitFiles` with the source, the outputs, the shape, the watchers and `request.fit`. Nothing in the request says whether existing outputs may be replaced, so the library's default applies and they are replaced. The split verb registers only the shape, chip-fit and quiet options. I will add a force option next to quiet in a shared options header that holds both. When the flag is set, `request.existing` becomes `Existing::Replace`. Otherwise it stays at the request's default of `Keep`, and that value goes through to `splitFiles` as a new trailing argument.

The check itself belongs in `OutputSet`, so it runs before anything is created, just like the existing repeat and fit checks. It should refuse only regular files, because FIFOs and devices are written to, never replaced. I am keeping the library defaults at `Replace` so that the window's `splitFile` and other callers keep their current behaviour, and only the CLI opts in to refusing. `join` needs the same wiring. `verify` should accept `-f` and ignore it, the way it already accepts `--quiet`. Tests should cover three cases: an existing output with no flag gives a usage error and leaves every file untouched, `--force` replaces it, and a FIFO output is still written without the flag.